A physical quantity with no units can still be given quick reference items, and the table file has nowhere to keep them, because it stores a quantity's reference items on its first unit line. The reference window should refuse Add and Insert for such a quantity with a clear notice asking for a unit first. Removing the last unit should also take the quantity's reference items with it, rather than leaving data that cannot be saved.

Today referenceLimitNotice only checks that the quantity is valid and its refCount against kMaxReferenceItems. Neither looks at unitCount, so a quantity whose units are all gone still accepts items. Those items would be lost or misplaced on save, since the file keeps them on the first unit line. The other half lives in deleteListItem, which I am also adjusting. Once it drops the last unit it clears the reference slots and sets refCount to zero, and removalQuestion warns about this beforehand. So in this file a quantity reaches zero units only with no items left.

I am adding one shared notice, "A physical quantity without units cannot keep reference data. Add a unit first.", and using it in both places. In referenceLimitNotice the unit check comes before the limit check, so the window's Add and Insert report the real cause. In insertReference the check comes after the full-list check but before the position check. That way a unitless quantity gets this notice and not the "PIRL01" refusal. referenceLimitNotice still guards with validQuantity before it reads the quantity. A test should delete every unit of a quantity that has two items and confirm the items are gone. It should then confirm the notice appears, that insertion fails with that exact text, and that refCount stays at zero.